The print menu's page preview can't show page counts above five digits. Other parts of the printer now count pages past 65,535. The preview should show such counts in full in each mode's row and in the live counter, so long files show correct page totals.

Right now preview_pages puts each mode's count at column 45 and writes the running page number with put_number at width 5. Page numbers used to be 16-bit and could never need more room, but the formatter and its hosts now pass std::uint64_t pages, so a count like 123456 would spill or get cut. The box's first 1 sits in column 49, and the columns before it are blank. So I'm anchoring the count's right end there and letting it widen leftward into the blanks. That means moving count_col to 40 with a ten-digit field, instead of pushing the number right past column 49 and into the box. The counter's page_digits takes the same width, so the live field and the final put_count agree.

The case to watch is a count shrinking after a wide one: the whole ten-digit field has to be overwritten, or old digits stay on screen. Tests elsewhere already check that the status window widens and narrows again. Here I would still check a six-digit total lining up under column 49.